Destroying a ChannelStatistics on a thread that lacks the interpreter lock while Python is shutting down can abort the whole process. The destructor should release its histogram array when it safely can, and otherwise leave it to the interpreter, so program exit stays clean.

Today the destructor of ChannelStatistics, when a histogram is present, takes the lock through rt::ThreadBlock and then calls Py_DECREF. If the interpreter is finalising, a thread other than the one ending it that asks for the lock gets ended by the interpreter, which unwinds that thread. A destructor is noexcept, so that unwinding cannot leave it and the process terminates. The rest of the runtime already copes with this: PythonEntry refuses to enter once the exit hook has run or finalizing() is true, and lock_held() lets code check before it touches Python.

So I split the destructor on lock_held(). If the thread already holds the lock, I decref directly with no second acquisition. If it does not, I enter the way event deliveries do, through PythonEntry, and decref only when entered() is true. Once the program is ending, the array is leaked to the interpreter, which is acceptable at exit. PythonEntry probably comes from director.h, so the file needs that include. A test should destroy an instance on a non-Python thread after finalisation has begun and check that the process exits normally, and should also destroy one while the lock is held.